The latitude and longitude readouts on the panel are drawn by two near-identical blocks of code. Each takes degrees and minutes from the angle, draws the degree sign, two-digit minutes and the minute mark, then a side letter. They differ only in how degrees are padded and which letters they use. Having the format in two places invites them to drift apart. I want one shared format, with exactly the output drawn today.

Right now DrawLatitude and DrawLongitude each build a Text, call ToDegreesMinutes, and emit the same sequence: degrees, kDegreeSign, Two(minutes), kMinuteMark, then a side string. Latitude pads its degrees with Two because they never pass 90. Longitude uses Number because it can need three digits. Latitude writes "S" below zero and "N" otherwise. Longitude writes "E" below zero and "W" otherwise. Any tweak to the layout currently has to be made twice.

I'll pull the common sequence into a helper in the anonymous namespace. It takes the Text, the angle, a flag choosing two-digit or free-width degrees, and the positive and negative side strings. Both public functions then become one call each, with the same flag and letters as today. I could instead have the helper always call Number, but that would drop the leading zero on single-digit latitudes, so the flag stays. The helper takes Text by value. I still need to confirm that Text only holds references to the canvas, pen, geometry and PenPoints, so that a copy still advances the caller's `at`.

The side test stays `angle < 0.0f`, so -0.0 still reads as the positive side, exactly as now. I haven't checked whether ToDegreesMinutes returns a signed degree value. If it does, both calls would still draw a minus sign, but that too is unchanged. A test should confirm the output is the same as before for:
- latitudes on both sides, including a single-digit one that must keep its leading zero;
- longitudes of one, two and three digits on both sides.